The fix page and the scan page each hold their own copy of logic that other callers now need too. The fix page walks the results tree itself to collect the ticked paths. When a removal finishes, it writes the completion time and the error count straight into user defaults. A command-line scan, which has no page, needs the same ticked-path walk and the same record of when a scan or removal started and ended. Both should live in one shared place, so the GUI and the command line record scans and removals in the same way.

Today FixPageController::tickedPaths builds a recursive std::function visitor over m_treeData. It carries the group name down as the category and appends each selected non-group node as a TickedPath, with its name, whether it is a directory, and whether privilegeToDelete is nonzero. In finishRemoval, after deleting the results file, it stamps FIXED_COMPLETE_TIME using DateFormat's full pattern, sets ERRORS_FOUND to 0 and synchronizes UserDefaults. Nothing in that code belongs to the page. The command-line scan needs the same record of scans starting and ending, so leaving a second copy in each caller would let them drift apart.

I am moving the tree walk into RemovalRun as a static tickedIn(const TreeNode*), because TickedPath is already RemovalRun's type and the walk produces exactly what a run consumes. The page just forwards m_treeData.get(). The null-tree guard moves with the walk, so an empty page still yields an empty list. For the defaults bookkeeping I am putting a ScanRecord in the scan module, with removalEnded taking the error count, alongside scanStarting and scanEnded for the scan side. Once that exists, the page no longer needs DateFormat or UserDefaults, and those includes can go. The scan page sheds its own bookkeeping the same way. The behaviour I must keep is that finishing a removal still sets the completion time and zeroes the error count.

A test should build a small tree with nested groups, unticked leaves and a null payload child. It should check that tickedIn returns only the selected leaves, each tagged with its nearest group's name, and returns an empty list for a null tree. A second test should check that removalEnded(0) leaves FIXED_COMPLETE_TIME set and ERRORS_FOUND at 0, as before. I probably also want to confirm the timestamp format is still the full pattern.